Text recognition does poorly on photographs of screens. When a monitor is photographed with its glare and dark frame around it, nearly everything comes back wrong, with an error rate of about 0.77. Street signs and boards already read well, and they must keep doing so. Light letters on a dark board in particular must not get worse. Wanted: the screen photograph in the benchmark should yield at least the lines of its on-screen message in order, its button labels may be lost, and no photograph should gain spurious letters from texture.

Right now `recognize` decodes the PNG and prepares one grey page with `prepare_for_recognition`. It then picks an order of page segmentation modes from `prepared.photo`. Photographs go to PSM_AUTO first, screenshots go to PSM_SPARSE_TEXT first, and the other mode is tried only when the first returns empty text. Each photograph is read from exactly one image, the prepared grey. When glare washes out one part of a photographed monitor and a dark bezel surrounds it, no single global sense of dark versus light fits the whole picture, and the engine mostly reads noise.

The remedy for uneven light is a local threshold. I'll add `threshold_locally` next to the other image preparation. It marks a pixel black when it sits more than `kLocalOffset` (13) below the mean of a square window around it, with the window radius set to the larger of 15 and the shorter side divided by 24. An integral image keeps the cost linear. Applying it to every photograph is not safe, though. Light letters on a dark board become the bright parts of their window, so they come out white and are lost, and the engine already reads those boards well as they are. A better rule for choosing when to threshold, tuned on three pictures, would be fragile. I'd rather read the photograph both ways and keep the better reading.

That needs a measure of "better" that comes from the engine. `read_page` already walks the result iterator word by word. I'll have it also sum each word's UTF-8 length multiplied by `Confidence(RIL_WORD)/100`, and return a small `Reading` with the joined text and that score. Raw character counts would reward garbage read from texture, and mean confidence would reward one confident short word over a full page. Weighting each character by its word's confidence tracks how much text was actually read. `read_page` also has to take the image as a parameter now instead of capturing `prepared.grey`, so I'll drop the `page` reference at function scope.

Screenshots keep their existing flow: sparse text first, then automatic layout if that is empty. For photographs I run PSM_AUTO on the grey image and PSM_AUTO on the locally thresholded one. The thresholded reading wins only if it exists and either the plain one failed or its score is strictly higher, so a tie keeps the plain reading. If the chosen reading is empty I fall back to PSM_SPARSE_TEXT on the original grey, which preserves the old dark-frame escape. If recognition never completes, the same error message is returned. Reading a photograph now costs two or three recognitions instead of one or two. That seems acceptable for photographs, and screenshots pay nothing extra.

Edge cases: an empty image makes `threshold_locally` return an all-white output without indexing anything. Window bounds are clamped at the picture's edges, and the comparison `(value + offset) * area < total` avoids division and rounding. Confidence is clamped to between 0 and 100, so no word lowers the score.

The photograph test should now also cover `screen_photo`. Its message lines must be found in order, while its button labels may be missing. I'll make the check require only the first N lines of each expected text: 4 for street_sign, 3 for sign, 4 for screen_photo. The test should assert that the expected file has at least that many lines, and keep the bound that the output is no more than two characters longer than the expected words, so texture still adds no letters.